The live widget window and its loader hard-code "tavvo-widget" at the start of every error message. The module entry point is also named after tavvo. Any program built on the widget kit therefore reports errors under the wrong name. Messages should start with the running program's own name, the same name that already starts its help and usage messages. The window module's entry should also stop carrying one product's name. This matters because users reading standard error need to know which program failed.

Right now the window code writes literal "tavvo-widget:" prefixes in three places: when a timeline request fails, when the desktop cannot open a widget's address, and when GTK cannot open a display. The loader that resolves the module does the same when loading fails. The entry is exported as tavvoRunLiveWidgetWindow, and the loader looks the module up at a tavvo-specific path. widgetBundleMain already receives a programName, so I'll carry it into the window through LiveWidgetOptions as a std::string. Every fprintf can then use it, including the loader's message and the no-display message, which read options directly. The entry becomes widgetKitRunLiveWidgetWindow in both the header and the loader. The module path becomes a build-defined WIDGETKIT_LIVE_MODULE, which the build files need to define. Whoever fills LiveWidgetOptions in the bundle main has to set programName; that still needs a look.

The address callback is the delicate part. Today it passes a g_strdup'd URL as user data and frees it in onOpened. Now the callback also needs the program name. I can't reach back through the LiveWidget pointer, because the window may already be destroyed when the desktop answers asynchronously. So the callback gets a small heap-allocated struct that owns copies of both the URL and the name, and onOpened deletes it on every path. I'll keep the "no handler" fallback for the case where no GError is set.

A test should run a bundle under a name other than tavvo-widget with no display set. It should then check that standard error starts with that name and the exit status is 1. A second check would run with a missing module and confirm the "cannot load the live window" message also carries the given name.